The scene world tests don't match the formatting the rest of the test code is moving to. The blank line between the allocator include and the scene headers splits one include block into two. Several long expected-call vectors are wrapped by hand and don't match what the project's formatter produces. A later formatting check or reformat would therefore show spurious changes in unrelated edits. The file should come out of the formatter unchanged, with no change to what any test checks.

This file's include list has a stray empty line between "core/allocate.h" and the "scene/..." headers. That probably makes the formatter treat them as separate blocks, each sorted on its own, instead of one ordered group. Two tests build expected call sequences for the recording renderer. In DestroyEmptiesTheListsInOrderAndReleasesFirst the strings are packed onto lines by hand. In AFrameAnimatesLightsThenCameraThenDrawsVisibleMeshes they start on a fresh line after the opening brace. Neither layout is what the formatter wants, so the formatter would rewrite them.

The fix is to change layout only and accept the formatter's choices. I won't reshape things by hand. For the Destroy list the formatter puts one string per line, aligned under the first element. For the frame list it bin-packs the nine entries into three aligned columns after the brace. That looks uneven, but I'd rather match the tool than fight it with per-block formatter-off comments. The other test file in the same pass gets the same treatment: its start list goes one per line, and its end list and cases table are repacked.

The main risk is changing order or content while moving strings around. Both vectors have to keep exactly the same elements in the same sequence. That includes the bare "quad" and "set" entries and the two repeated "UpdateLight(ptr)" calls. Otherwise the order-sensitive EXPECT_EQ comparisons become a different test. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.